The benchmark suite measures vault opening, storing, key retrieval and container rotation. It does not measure what the locking checks cost: the checks a store makes inside its transaction, and those an opening makes before it reads. The locking scheme is described in docs/vault-store.md under "Locking", and it is being reworked so that reopening a vault gets cheaper. Without a figure, nobody can tell whether those checks are a small part of the operation or a large one. The suite needs a measurement for both the store and the open path. It should report the checks' share of the guarded operation and compare it with stated targets.

The benchmark file now times whole operations: Vault_Store does a sealed write, Vault_Open opens a vault, and Baseline_SealedUpdate is the raw SQL floor. None of them separates the coordination work from the work it guards. That work is the directory lock's busy flag, the database file still being at its path, the vault directory being found again, and its generation. The directory-opening code is being changed to keep opened vault directories per process, checked by one stat of the location. I want a number that shows whether coordination is now a small part of an open, and how large it is for a store.

I cannot easily put probes inside the library's transaction. So I time the checks myself next to the operation. Each loop iteration runs the operation, then runs the same calls the library makes, and records both intervals with steady_clock. This is rough, because the checks run outside the real transaction and their caches may be warm. It still measures the right calls without adding timing hooks to production code. I considered a separate benchmark for the checks alone. I rejected it because running the two in alternation keeps the cache and filesystem state comparable, and one loop gives a ratio directly.

For the store, I open the vault through VaultManager. I also open the same directory through VaultDirectory::open with existingOnly, and a Pellarium Database on the Agent file. Each round stores a 1024-byte value under one of 100 keys, so the table stays small. It then asks the lock whether it is busy and not held exclusively by this thread, and asks the file whether it has moved. For the opening, each round opens a vault built with 32-byte values. It then reopens the directory, checks busy against heldByThisThread, which is the same test openContainer makes, and reads generation(). Both benchmarks pass their values through DoNotOptimize so the calls are not dropped.

The counters come from one helper. Operation and checks seconds are averaged per iteration. "added" is checks divided by the operation time minus checks. I guard it to zero when that difference is not positive, so a very fast round never divides by zero or gives a negative share. The header comment states targets of 0.25 for the store and 0.05 for the opening. These are goals to read the counters against, not assertions, because a benchmark should not fail on a slow machine.

There are side effects to note. The opened-directory cache means the benchmark's own VaultDirectory::open probably returns the same object the manager uses. That is what I want, since it is the path a real second opening takes. The needed headers are chrono, Pellarium/Database.h, Tollvane/DirectoryLock.h and Tollvane/VaultDirectory.h. The fileHasMoved and generation accessors must be reachable from outside, and I still need to check that they are public. The registrations go after Vault_Store with no arguments, so each runs at its default settings.

A benchmark pins nothing down as a test would. What matters is that both runs finish without throwing on a fresh vault under TMPDIR, and that "added" comes out finite and non-negative. The caching change itself is covered elsewhere. The foreign-lock-file test now runs in a child process, because this process keeps its opened directory and would never see the planted file.